When the focus is on a picker in one of our windows, pressing Return presses the default button and moves the window on. This happens on a non-editable combo box and on a button whose menu picks a value. It happens in the onboarding guide's Reasoning, answer service and scenario pickers, so the guide skips a step while the user is still choosing. Return on a picker should leave the window where it is.

Today WindowKeys::ownsReturn treats Return as the control's own only for line edits, spin boxes, editable combo boxes and editable text boxes. A closed, non-editable QComboBox returns false. So does a tool button that was marked with AccessibleControls::setChoiceButton. Return on either of them therefore falls through to the window's default button, and in the guide that default is Continue. The fix is to make ownsReturn claim Return for every combo box, whether editable or not, and for any choice button. To recognise the button I need a way to read back the kind property that setChoiceButton writes. So I'll add isChoiceButton next to it in AccessibleControls and keep the property check in one place.

Claiming all QAbstractButtons would be wrong. An ordinary button's Return should still reach the default, and the check box row already pins down that Return there still presses it. I'll update the header comments in WindowKeys. In the unit test I'll add a closed combo box and a choice tool button and expect no press. In the X11 guide test, Return on each of the three pickers should leave the guide on its step.